valid_prefix_length is slow on real-world text that mixes ASCII with accented Latin letters and similar two-byte UTF-8 characters. Every non-ASCII byte drops out of the fast scan into the general per-character validation, and ASCII bytes after such a character are stepped one at a time. We want higher throughput on this common kind of input, with exactly the same results as today.

Today the loop checks eight bytes at a time with a 0x80 mask. Once a word holds any high bit, it falls back: a lone ASCII byte gets a single increment and a trip back through the outer loop. Any lead byte goes to valid_sequence_length. For Latin text with sparse accents, that means lots of short ASCII runs and frequent general-path calls. I plan three changes. Scan sixteen bytes per step by OR-ing two 64-bit words. After the word scan, run a tight byte loop over the remaining ASCII up to the first byte at or above 0x80. Then handle leads in 0xC2 to 0xDF inline: if the next byte exists and is_continuation_byte accepts it, advance by two; otherwise return i. This matches what valid_sequence_length should say for a truncated or broken two-byte sequence, but I need to check that it really returns 0 in those cases. 0xC0 and 0xC1 are overlong, so they stay on the general path, as do three- and four-byte leads.

Tests should compare the new function against a simple reference on random and edge inputs. These include a two-byte lead as the last byte, a lead followed by ASCII, 0xC0 and 0xC1, inputs of length 15, 16 and 17, and a non-ASCII byte at each position inside a 16-byte block.